The drawing settings (step size, turns, pen size, draw mode and the four placement values) live as loose fields in both the form state and the saved recipe. Every place that moves a drawing from one to the other, such as the headless renderer, copies them field by field, and it is easy to miss one. I want them held as one group, shared by the form state and the recipe, so they travel together in a single assignment. The recipe text format must not change: the same keys, the same limits, the same reading of old files.

Right now the recipe text code reads and writes each setting straight off the recipe: settingLines emits stepSize, turns, penSize, drawMode, drawLeftOffset, drawTopOffset, drawPartX and drawPartY from flat members of Recipe and its placement, and applySetting parses each key back into those same members. The form state has its own parallel fields, and the headless draw path copies them one by one from recipe to state, while randomColors comes from the job instead of the recipe. That duplication is the real problem; this file just has to follow once the settings move into a shared group inside both Recipe and FormState.

I group them instead of adding helper functions that copy flat fields, because a helper would still need a line per field and would still drift. With one struct, the headless renderer can assign the whole group at once, and the drawing code can take a reference to it. The placement block stays nested inside the group, so its four fields keep their shape and the existing brace initialisation in tests still works.

In this file the work is mechanical: every access goes through the group, and the key names written to and read from the text stay exactly as they are. That matters most, because saved recipe files and PNG chunks carry these keys, and a rename would break them. The parsing rules must not move either: penSize is whole and clamped to 1 through 32766, drawMode to 1 through 16, the offsets round to a 32-bit int and fall back to the current value when that fails, and stepSize, turns and the parts fall back through finiteOr on non-finite input. Turns and the parts still go through a float cast. One long drawLeftOffset assignment needs a line break now that the path is longer; that is only layout.

Elsewhere, the tests that set state and recipe fields need the new paths, the headless draw needs its copy replaced by the group assignment with the random-pen check reading randomColors from the group, and the drawing run should read its settings through the group. Anything else that touches those flat members still needs a look, since the compiler will flag any that remain.

For tests, the recipe text round trip should pin down that every grouped value, including negative and large placement offsets and a fractional turns value, comes back unchanged after writing and reading. The test that reads files with and without settings should still see turns and a default pen size of 1, so the fallbacks are shown to behave as before.